The path-data reader keeps its own copy of two things the shared decimal scanner already decides. One is the check that floating-point arithmetic rounds once in its own format. The other is a table of exact powers of ten. The path reader's quick number conversion is meant to give exactly the same double as the scanner's quick conversion, and to back off in exactly the same situations. With two independent copies, one could drift from the other without anyone noticing. Both places should share a single answer to "is quick conversion sound here" and a single powers table.

Today TryFastDecimal wraps its whole body in an FLT_EVAL_METHOD preprocessor branch. When that branch is taken it voids its arguments and returns false. Otherwise it uses a function-local static table of 10^0 through 10^22 in Float, and maxScale picks how far into that table it may go: 22 for double, 10 for float. The path reader in another file includes cfloat only to compute its own QuickNumbers flag from FLT_EVAL_METHOD. It also carries QuickPowers, a table from 1e0 to 1e15 that it divides by. So each policy exists twice.

I'll move both pieces to namespace scope next to ScanDecimal. DecimalArithmeticExact becomes a constexpr bool equal to FLT_EVAL_METHOD == 0, and DecimalPowers becomes an inline constexpr variable template over Float. Other code can then name them. A macro would leave the path reader testing the preprocessor again, but a constexpr flag lets it write QuickNumbers = DecimalArithmeticExact and drop cfloat. Inside TryFastDecimal the #if turns into an early `if constexpr (!DecimalArithmeticExact) return false`. Because this is not templated on the condition, the rest of the body is still compiled on every platform. That is fine, since nothing in it depends on the evaluation method, and it removes the (void) casts. The local table becomes a pointer to DecimalPowers<Float>. The comment about which powers are exact (5^22 < 2^53, 5^10 < 2^24) moves onto the shared table.

For the float instantiation, the table still holds 23 entries up to 1e22. Entries beyond 1e10 are rounded in float, but maxScale keeps them from being used, so behaviour is unchanged. The path reader indexes DecimalPowers<double> by fraction. That fraction is at most QuickDigits, which is 15, so it stays well inside the 23 entries. The 1e15 entry it no longer reaches through its own table is still in the shared one.

Tests should pin down that results are identical before and after. Exact small values such as "0.1", "123.456" and "1e22" should be checked against strtod for double and strtof for float. A path string with 15 fractional digits should decode to the same double as the scanner gives for the same text. Where FLT_EVAL_METHOD is nonzero, both paths should still decline quick conversion.